When an index database turns out damaged while the service is running, it stays in use until the next service start, and its drive's documents are not indexed again. The service should rebuild such a database and re-enumerate its drive right away, without a restart.

Right now CIndexMgr::run builds the indexer, runs the optional setup, and then creates the enumerator and watcher. Nothing connects the indexer's detection of damage to the manager. The indexer side is getting a damage handler, called from its status thread once per damage. Its reset rebuilds damaged databases and forgets the drive's times. For the drive to be indexed again, the handler has to trigger a full reload, because reload both resets the indexer and enumerates again. So in run I register reloadAsync as that handler, right after the indexer's optional setup has run.

reloadAsync can now be called from any thread, including the status thread during shutdown. Today it increments m_pendingReloads and pushes a reload thread without checking m_stopping. If that happens after the stop has joined the reload threads under m_threadsLock, the new thread is never joined. So I take m_threadsLock first, return if m_stopping is set, and only then count the pending reload. That way a refused call leaves no count that never drops back.

The test should corrupt a database while the service runs. It should then check that the database is rebuilt and that a word search matches the documents again after the new enumeration.